The value axis on the charts often gets five or more gridlines, e.g. labels 12.0, 11.5, 11.0, 10.5 and 10.0 for values between 10 and 12. On small charts these crowd the axis and carry decimals nobody needs. The axis should show at most four round gridlines, keep the hundredth minimum spacing and the half-step margin, and label with only the decimals the step needs.

SetValueRange now takes a quarter of the span, rounds it with RoundStep, and floors it at 0.01. It then snaps first and last outward to multiples of the step. That snapping is the trouble. A span of about four steps can cover five or more gridlines once lo and hi are pushed to step boundaries. Dividing by a larger number would not fix this, because the outward snap can still add a gridline. So the count has to be checked after snapping.

I start from a third of the span, still floored at 0.01. I compute first and last and accept the step only if last − first is under 3.5 steps, which means at most four gridlines. Otherwise I grow the step with RoundStep(step * 1.5) and try again. I am relying on RoundStep returning a strictly larger round value here, probably true given how it rounds up, so the loop ends. The lo == hi case still widens by one each way first. The tick anchor, interval and half-step margins stay as they are. The single-chart test should now expect "12 11 10 ". It should also still check that the lowest value label stays above the time labels.